When the application is installed in a read-only folder, the settings file has to be written somewhere the user can actually write to. Today the command-line program still reads the configuration from define\korvante.cfg beside the executable. Once a user copy exists, it should read that copy, so what the user saved is what gets loaded.

Right now load_program_config builds its path with mseq_path::executable_path on "define\\korvante.cfg" and loads it if the file exists. That ignores the new rule in mrec_settings. When the application folder is read-only, the settings are written under a user folder and read from there first. Because load_program_config knows nothing of this, any configuration the user saved would be skipped, and the untouched copy beside the executable would load instead. The settings loader already goes through settings_paths, so I want the program's config load to use the same helper with kConfigPath. Keeping a separate copy of the path rule in this file would only drift from it.

settings_paths returns both a read path and a write path. Here I only need the read one, so the write result goes into a scratch variable. The helper returns false when no program file is set or the user path grows too long. In that case we keep the freshly constructed config, which matches what happens today when executable_path fails. A test should set a user folder containing its own korvante.cfg and check that it wins over the one beside the executable. A second test should check that with an empty user folder the file beside the executable is still read.